A seismic volume currently knows only its inline/crossline grid. It does not know where it sits on the map, even when the trace headers carry CDP X/Y. Because of this, points given in map coordinates such as UTM well tops cannot be placed on the survey. Users also cannot see the bin spacing or the corner positions. We want each volume to keep its map position and show it in its properties. A volume without coordinates in its headers must still open.

Right now, opening a volume runs off the GUI thread and packs only the file and its amplitude stats into Opened. The volume then copies the stats into stats_. Nothing reads the CDP coordinates, so there is no IL/XL-to-map relation anywhere. The plan is to fit a SurveyTransform over the traces' positions during the same background open step. The result goes into Opened, is moved into a survey_ member, and is exposed as a const optional through survey(). I compute it once at open and don't refit on demand, because reading every trace header is as costly as the stats pass and belongs off the GUI thread.

Failure is the important edge case. Headers with zero or degenerate CDP values must not make the volume unloadable. So the fit is wrapped in a catch that logs a warning and yields nullopt, which is why the member is optional and not a plain value. The properties panel then says "none in the trace headers", or else shows spacing, the transform, its residual, and the four corners. PointSet needs this accessor to place map columns, and it probably copies the transform. A test should build a rotated grid with scaled CDPs, then check the spacing shown and that a UTM top lands at the expected inline/crossline.